When --verbose is off, debug messages are still dropped. Messages that do get through are written to stderr raw. Some of them quote what a module sent, so control characters or odd bytes can reach the terminal unescaped. These messages should be escaped line by line, the same way every other message the tool prints is escaped.

Today the message handler drops QtDebugMsg unless verbose is set. Everything else it writes with fprintf of the local 8-bit encoding plus a newline, then flushes. Nothing is escaped, so text a module sent, quoted inside an engine message, goes to stderr unchanged. Other output already passes through printable and printText from cli/output.h, so this handler is the odd one out.

I can't just run printable over the whole message, because it probably escapes newlines too. That would squash multi-line trace messages onto one line. So I split on '\n', escape each line, rejoin, add the trailing newline, and hand the result to printText on stderr. The explicit fflush goes away. I'm assuming printText handles flushing and encoding, but that still needs a look. A message that is empty or ends in a newline just yields empty lines, which is fine. A test should check that a warning containing a control character comes out escaped, and that a multi-line message keeps its line breaks.